MainWindow has grown into one long flat class. Every handler sits directly on it: Design, Plans, Print, typing into boxes, presets, options dialogs and file commands. It is hard to see which handlers belong together. The handlers should be grouped by role, with each group reached from the window. Callers such as the Safety-suggestion code should go through the right group, and their behaviour should not change.

Today the Safety window's ApplySafetySuggestion calls handlers straight on MainWindow. It reveals a hidden lumber size box with ShowLumberSizeBox, types each text with TypeIntoBox, and then, if the main window and designButton are enabled, it calls ButtonMouseDown and PressDesign. The header is being reorganised. MainWindow keeps its state and the shared machinery: the form, HandleUserEvent, StartUp and the steps. The handlers move into role views returned by design(), files(), options() and presets(). These design-related handlers are now reached through w.design(), so this file has to include the header that defines that view.

I'll keep every guard exactly as it is: the IsLumberRow, slot 0 and visibility test, and the early return when the window or the button is disabled. Each action still runs inside HandleUserEvent, so errors keep their boundary. Only the ButtonMouseDown call stays outside it, as before. The other CLI callers need the same rewrite. Tests should confirm that applying a suggestion still types the values, reveals the size box only when needed, and presses Design.